The local store matches device folders and build files by a substring of the full path. Because of that, a look-alike folder such as "copy_of_40F5849A" answers for device 40F5849A, "11300.bird" answers for "1300.bird", and a storage directory whose own path contains a serial makes lookups succeed falsely. Lookups should match only an entry's exact name. Listing builds should ignore entries that are not regular files or directories. Writing a stored file should be able to reject content that fails validation.

Right now `_find_item` runs `path.find(result->name)` on the whole listed path and accepts any entry containing the name. So `FindDevice` and `FileExists` can hit a neighbouring folder, a longer build number, or even the storage root's own path text. The fix is to compare `last_component(path)` with the wanted name for equality and keep the `directoriesOnly` check. I'm not switching to a suffix or prefix test because "1300.bird.old" and "11300.bird" would still slip through one way or the other.

`result_t`, `_serial_name` and `_ensure_directory` are implementation details exposed in this header. I'll move `result_t` and `_ensure_directory` into the anonymous namespace of the source file. `_serial_name` also leaves the header, and I still need to check whether any other code uses it. `_find_items` should skip entries that are neither directories nor regular files, because opening a FIFO or device can block. I also want `WriteFile` to take an optional `AtomicFile::Check`, defaulting to nullptr. `Commit` runs the check on the temporary file before renaming it and fails the write (aErrParse) if the check rejects it, so a bad BIRD never replaces a good one.

The test should pin down several things. A storage root named after one serial must not match that device. "copy_of_" and "2181F0EE0" folders must not match. After `AddDevice`, the item name must be exactly "40F5849A". `FileExists("1300.bird")` must stay false when only "11300.bird" and "1300.bird.old" exist. The old substring test gets replaced.